When a user cancels a card backup while the freshly written image is being tested, the untested image is left on disk as if it were a finished backup. A cancel during the test should leave no archive, as an error of Zip already does. The header comment should say so too.

Right now BackupCard wraps the image, then opens it again through a TImageArchive and a separate TArcZip Checker to test it. That Checker forwards progress to Zip.OnTotalPercentDone, mapped to 80–100%. If a handler of Zip raises EUserCanceled during that phase, the exception goes straight out and the archive at ArchivePath stays behind. It is wrapped, but nobody has tested it. I want a cancel at that point to leave nothing behind, just like an error of Zip.

I'll wrap the whole check in a try and catch only EUserCanceled. In the handler I delete ArchivePath and rethrow, so the caller still sees the cancel. Other errors keep their documented behaviour. This is not the only file change I plan for that: the header comment of BackupCard needs a new clause about the cancel case. A cancel while packing is probably already covered by the existing "error of Zip leaves no archive" rule, but I should check that. The temporary file Check and InPlace are scoped objects inside the try, so they unwind before the delete runs; I still need to confirm that their destructors don't touch ArchivePath afterwards. A test should cancel from OnTotalPercentDone at a value above 80, expect EUserCanceled, and check that ArchivePath no longer exists.